Two DiskFile tests create symlinks and never check whether that worked. If the temporary directory does not support symlinks, or the call fails for another reason, the tests keep going against paths that do not exist. They then fail in confusing ways, or pass without testing anything. Setup failures should stop the test at once and say exactly what went wrong.

In RefusesAnythingButARegularFileAtOnce the test calls ::symlink twice: once for a link to the FIFO and once for a self-referencing "loop.q58" link. OpensRegularFilesAndLinksToThemForBlockingReads calls it once, to link to a regular file. Each time the return value is thrown away. If symlink returns -1, for example on a filesystem without symlinks, then each later case that uses "link-to-pipe.q58", "loop.q58" or "link.q58" checks against a missing path. The refusal test might then see a "does not exist" error instead of the expected reason. The open test would fail inside the loop without making clear that the fixture was the problem.

I'll wrap each call in ASSERT_EQ(..., 0). A fatal assertion is right here because nothing after a failed setup means anything, so the test should stop rather than collect more failures. EXPECT would let it continue against bad fixtures. This touches no production code. Other setup calls in this file that ignore their return values probably deserve the same look.